Building the collection of found directories costs more than it should. The walk keeps a full path string for every directory it descends into. It builds each child's path by concatenating a new string, even for directories that hold nothing worth recording. On large libraries with deep or wide trees, that means a lot of string allocation and copying for paths that are thrown away. The collection the walk produces and its directory paths must stay exactly the same. The walk should just allocate far less along the way.

Right now each `Frame` on the explicit stack owns a `std::string path`, the node's path ending in "/". Descending into a listed subdirectory builds `frame.path + std::string(sub.name) + '/'` as a fresh string and moves it into the new frame. When a frame finishes, its string is moved into `result.dirs[frame.dir].path` only if the frame got a record, which happens on its first entry. Every directory the walk enters pays for its own heap string, and most of those are discarded. The unreadable case also builds its path from `frame.path`.

Since the walk is depth-first, all live frames share a prefix of one path. I keep a single `std::string path` seeded from `baseDir`. Each frame stores only `pathLength`, the length of its own path within that buffer. On descent I append the name and a '/', then push the new size. On pop I resize the buffer back to the parent's length before emitting the finished directory in the parent. A frame with a record copies `path.assign(path, 0, frame.pathLength)` into its dir entry. Only directories with entries keep a copy. I considered keeping a `string_view` per frame, but appends can reallocate the buffer, so a length is the only thing that stays valid. The unreadable entry now uses the shared `path`. It needs to match the current frame's path there. That holds, because after a pop I resize to the parent's length before continuing, and during a descent the buffer is exactly the new frame's path.

The frame comment about the path arriving when the frame ends needs trimming, since "its own is no longer needed" no longer applies. Tests should pin down recorded dir paths for nested and sibling directories. Siblings are where a missing resize would leak a previous sibling's name. They should also cover unreadable subdirectory paths after returning from a deeper sibling, and the base directory's own path.